Three master–detail cases leave a table object holding the wrong rows. If a view is put back that changes both the detail's link and its filter at once, the rows read do not match the new link and filter together. If a read meets a lost connection and, while the warning is showing, the grid reads the rows again successfully, the first read's failure then leaves the table looking empty. If a detail's edit is refused by the server and the user gives up as the master moves, the detail can still show the previous master's rows. Each case should leave the table holding what it claims to hold.

All three problems sit where a read or a post fails, or where two settings change in one step. The table then has to say clearly which rows it holds. I start by pinning each one down with a test in the master–detail suite, using the Termek/Mozg fixture it already has for two of them and its Telep fixture for the lost-connection case. Where the fix goes in the table code still needs a look. It is probably in how setView orders its steps, in how a failed read records "rows held", and in how an abandoned post hands control back to the master-move logic.

For the view case, I link the detail to the products by MEGN with anya current, so it holds one row (the test checks rowsHeld() is 1). I then call setView with a view built from the unlinked original, adding the filter "BEVET > 4" with filtered set. One data row drops the link entirely and expects BEVET 5, 6 and 9 across all products. The other keeps a link but on different columns, AKTK to TTSZ, and expects 6 and 9. If the link change and the filter change are handled as separate steps, an intermediate read or a rows-held shortcut can keep the old linked subset. Comparing the sorted BEVET values checks the end state without depending on order, which is why I add a small helper that sorts a copy of a list.

The lost-connection case is the subtle one. The warning comes from Connection::connectionLost while the failing read is still running, and code reacting to it, such as a painting grid, reads the table again. That nested read reconnects and succeeds. When control returns, the outer read's failure must not overwrite the table's state with "read, zero rows". In the test I connect a lambda to connectionLost that calls recordCount(), and I kill the workstation's connection. I find its id with a helper that runs SELECT CONNECTION_ID() on the Connection and returns -1 when there is no row. The test expects the outer recordCount() to throw DbError, the nested read to have seen 3 rows, and the table afterwards to report 3 rows with TELEP "B" on the current row. I call refresh() first so the next access really goes to the server.

For the abandoned edit, I add a BEFORE UPDATE trigger on Mozg that signals SQLSTATE 45000, so any post is refused. The onPostError hook records the error number and returns ErrorAction::Abandon. I edit anya's movement, set BEVET to 3 and move the products to the next row. The test expects exactly one refusal, the detail back in Browse, no "anya" in its MEGN column, and anya's stored BEVET still 1. The risk is that giving up the post also skips the detail re-read the master move should trigger.

For the server-side check I bring in serverColumn from the test namespace, since the other suites already use it. The other tests on snapshots, the grid model, and by-key edits cover related paths: link restoration after a failed snapshot, a grid model that must match what the table holds, and a detail following a master moved by key. These new tests should sit alongside them without needing any extra fixture.